On a loaded host, the simulated accelerometer's shock can slip past the thread that reads it. A shock set for a given length currently lasts that long by the host's clock, so a reader the scheduler keeps off its CPU gets only a few reads of it, or none, and the recorder's event handling then looks broken on a busy build machine. A shock should last its length in the reading thread's own time, so a starved reader sees about as many reads as an idle one. A test should hold this and show how long the reader was kept waiting.

This file drives the simulated board from the test side: `boardctl_accel` sets the sensor's level and a shock length, and `bma250_read_reg(0x03)` reads it back. The existing accelerometer tests run the recorder's sampler against these shocks and check spacing, such as events at least 1.0 s apart. None of them covers a reader that the host barely lets run. That is the case where a shock timed on the host clock ends before the reader has had much of its 100 ms.

The fix belongs in the board model: a shock's length should be counted in the reader's own time. By that I mean roughly the host's time minus the time the thread spent waiting for a CPU, which is the wait that `/proc/thread-self/schedstat` reports. I considered two alternatives. The thread's CPU time alone would not work, because the sampler sleeps between reads and a sleeping reader would then never see a shock end. Counting reads would tie the shock to the read rate rather than to time. Raising the command line's sensor wait does not help either, though it is going up to 6000 ms anyway because the sampler now pauses for a photo and a one-second hold-off after each event. A longer wait does nothing for a shock that has already expired. The file's header comment should say that a starved reader gets the shock for its own time, on a board with no sampler of its own reading beside it.

The test needs a reliably starved reader. I pin a spinning thread to the CPU the test is running on, found with `sched_getcpu`, and wait for it to start spinning. Then I start a reader pinned to the same CPU and set to nice 19 with `setpriority` on its own tid. Before the shock, the reader polls the sensor twenty times at 1 ms intervals so that the board has already seen it reading. It then sets a -96 shock of 100 ms and counts reads that return 0xE8. It stops at the first other value after the shock has been seen, or after 120 s of steady clock as a backstop. It notes its schedstat wait before and after and prints the difference along with the count of reads, so a run shows how starved the reader actually was.

The expected counts follow from the 1 ms sleep between reads. An idle reader gets more than 60 reads in 100 ms, and no reader can get more than 100. The test therefore expects more than 60 reads and at most 100. The upper bound fails if the shock runs past its length, and the lower bound fails if host time is still what decides when it ends.

There are several edge cases. If the kernel does not report a thread's wait for a CPU, the test cannot show anything, so `run_wait_ms` returns -1 and the test skips. If pinning or the priority change fails, or the shock cannot be set, the reader returns early and the count stays at zero. The test then fails, which at least does not go unnoticed, but the cause should be checked when that happens. The spinner must always be stopped and joined after the reader ends, whatever the outcome. The sensor level must go back to -32 with no shock so that later tests start clean.

For the test itself I need `pthread_setaffinity_np`, `sched_getcpu`, `setpriority`, `syscall(SYS_gettid)`, `open`/`read` on the schedstat file and `std::thread`, so the file needs the headers for those. The board side, meaning how it learns each reader's wait and measures shock time against it, still needs its own look.